Velmor usage in Codex sessions is miscounted. Shell lines such as `cd app && velmor status`, `bash -lc 'velmor status'` or `VELMOR_AGENT=codex velmor …` are not recognised as velmor runs. MCP calls that Codex refuses with "unsupported call" still show up as tool calls. Counts should reflect real velmor use.

Right now `velmor_commands` counts a command only when its first whitespace-separated word is exactly `velmor`. The Codex walker checks `command.starts_with("velmor ")`. Both miss compound lines, leading variable assignments, `env` prefixes, absolute paths and `sh -c` wrappers. A bare `velmor` with no trailing space also slips past the walker. I'll add a shared `runs_velmor` to this header next to `classify_milestone_command` and use it in both places. It walks `command_segments`, takes `command_words` for each segment, and unwraps `bash`, `sh` or `zsh` followed by `-c` or `-lc`, stripping the leading quote. A test should pin the positives and the negatives: `echo velmor`, `velmorx status`, a grep pipeline, and the empty string.

The velmor MCP branch currently sits after the shell path and only adds a trace row. It should move ahead of the shell path, observe the histogram as well, and remember the call id. When the output then begins with "unsupported call: ", the counts have to come back off. For that the header gets `TraceAgg::take_back`, which drops a kind once its count falls to zero. The tally side needs matching `Counter::take_one` and `ToolTally::unobserve`. `unobserve` falls back to "other" when the key was capped.